The string-set and string helpers report success with a 0-or-minus-one integer. Callers have to remember to compare against 0. Remove never fails, yet it still returns a value that means nothing. A caller that forgets to check an insert or assign can quietly lose a value after an out-of-memory failure, and nothing warns them. I want these helpers to say plainly whether they succeeded. I want the compiler to flag ignored results where ignoring them loses data. I want remove to stop pretending it can fail. The parser and blacklist code that depend on them should read naturally too.

Today vt_string_set_init, vt_string_set_insert, vt_string_set_insert_n, vt_string_assign and vt_string_assign_n each return 0 on success and -1 on failure. The failures are a null value, calloc, realloc or copy_bytes running out of memory, or the capacity-doubling guard `cap <= s->capacity`. vt_string_set_remove returns 0 on every path, whether or not anything matched. So its return value carries no information. Callers such as the parser's parse_set_values and parse_key_line test `!= 0`, and add_unique in the blacklist code translates `== 0 ? 0 : -1`. That is noise, and it inverts easily.

I am switching these to bool, true meaning success. In the header I am marking insert, insert_n, assign and assign_n [[nodiscard]], because dropping their result can silently lose a string. I am leaving init without it. On failure it still leaves a usable empty set with capacity 0, and the next insert grows it from the default of 4. Ignoring init is therefore tolerable. remove becomes void, since "nothing matched" is not an error. An exception-based design is the obvious alternative, but these are C-style helpers over calloc/realloc. They sit inside parser code that already maps failures to E::INTERNAL_ERROR, so a plain bool fits better.

Two edge cases need care. vt_string_assign with a null value destroys the string and counts as success, so it must return true. vt_string_set_insert with a null value must return false before it calls strlen. The behaviour otherwise stays as it is: an old string is kept when the copy fails, and the remove strategy of swapping in the last entry is unchanged.

Every caller has to flip its test. That means the parser call sites, add_unique, and upward through filter_read, white_list_read, read_record, BlackList2::Load, Write and InsertFilter, which probably should become bool in the same pass for consistency. Any other caller in the project that compares these results with 0 needs a look. After the change, `== 0` would mean failure, so a missed site would silently invert its logic. Tests should pin down several results: insert returns true and stores a copy; insert of null returns false; insert after destroy regrows the set and succeeds; assign of null returns true and leaves no string; a failed assign keeps the old value; remove of a missing value leaves the set untouched.